The interface search only ever finds the frame-based bus interface. A DS2480B-style adapter sitting on a COM port stays silent to it, so users with that hardware cannot locate their port. The search should also try the DS2480B on each port. It should report which kind answered, with "(DS2480B)" after the port number. When nothing answers, the link should be left as it was.

Today checkBus gets the SerialPort from the link and opens it by hand if it is closed. interfaceAnswers sends bus::kEcho through SEND_COMMAND and checks for kEchoAnswer. The link now owns the port's life and a per-kind adapter: openPort sets the line speed and tells the adapter the port opened, and setKind swaps the adapter. So checkBus has to stop touching the port directly. It should call link.openPort(), and it reads link.port() only to build the error messages. If it opened the port itself, the baud rate and the adapter's fresh start would be skipped.

For the search I add findInterface. It tries the link's current kind first and then the other one. It stops early if link.ending() is set. It returns the first kind whose echo answers. Trying the current kind first keeps the common case to one exchange. If neither answers, I restore the original kind, so the search does not leave the link switched to DS2480B. A test should pin down several cases. A DS2480B on the port gives Ds2480b and the link keeps that kind. Silence gives nullopt and the original kind back. Ending set before the loop tries nothing. The echo result should also be checked under the DS2480B adapter, where an Unsupported error probably needs a look.